The scene reader lives under the host's session code, so a fuzz harness that only wants to parse scene JSON has to pull in host headers and the host's `SceneFile` type. The canvas size also sits as two loose fields. The reader and the scene type it returns should stand on their own, apart from the host. The fuzz harness should still check the same invariants, with the canvas size kept as one value.

The fuzz harness includes host/session/scene_reader.h and takes `readScene`, `kNoPlayerHandle`, `SceneError` and `SceneFile` from `quillmark::host`. `checkScene` rejects a canvas whose `canvasWidth` or `canvasHeight` is below 1 or above 16384, and `namesPlayerOrNone` accepts a handle only if it is `kNoPlayerHandle` or names exactly one entry in `file.scene.players`. The reader is moving into its own `quillmark::scene` namespace under scene/, and it returns a `ReplayScene` whose canvas is a single `canvas` value with `width` and `height`. That single value is what `PluginSession` already wants, so the host can hand `scene.canvas` straight through.

I could keep a host alias for `SceneFile`. I'd rather have the harness use the scene names directly, because an alias would keep the harness tied to the host, and that tie is the thing being removed. The checks stay the same. The range is still 1 to 16384 on each side, the failure message still prints width x height, and the player-handle rules are untouched. Only the types and field paths change. Other callers need the same update: the writer test and the host's run path, which should now read files through host/session/scene_file.h. The fuzz harness should build and run as before, and its invariants act as the test. The writer round-trip test should still compare `canvas.width` and `canvas.height` exactly.